The calibration page, like the other pages, takes its display language as a bare int and starts at 0. Any integer gets through, and nothing at compile time says which value means which language. The language should be a distinct typed value, and the page should start in Simplified.

Right now `CalibrationPage::Relabel(int lang)` stores the value in `int lang_ = 0`. The sibling pages do the same, and their implementations clean up stray values with `NormalizeLanguage`. The calibration implementation probably does too, but I still need to check. That is a runtime patch over a type that is too loose. A caller can pass a chip index or any other int, and the compiler accepts it. I could keep the int and rely on normalization, but that hides mistakes instead of stopping them. So I am switching the parameter and the member to the `Language` type from core/text/language.h. The member defaults to `Language::kSimplified`, which keeps the current start language, assuming 0 maps to Simplified.

Every page's header changes in the same way so that the main window can hand one typed value to all of them. Some things have to follow. The constructor's `Relabel(0)` call becomes a typed constant. The normalization step goes away. Each `T(key, lang_)` call has to accept the typed argument, which I still need to verify. A test should pin two things: a page built fresh shows the Simplified texts, and relabelling to each language switches the live-column and group texts without changing the readings shown from `last_`.